Axial-cutter flank and root passes that run with the cutter tilted (row 16) cannot be checked for what they reach on the untouched features. The cutter's body is modelled only standing upright, and the untouched-reach check judges a section's reach, not the tilted cutter's whole body. A tilted pass can therefore gouge the other flank, the other teeth or the tips without being caught. I want the cutter's body modelled at any tilt, placed where the "C-Y-(X)" axes hold it, and judged along a pass for the deepest untouched reach. The check must also be cheap enough to run while choosing a tilt.

Today the cutter's body is built in another file by `uprightCutter`. It runs `revolvedTool` along the Z axis from the tip's lowest height and adds either the tip-radius ball of a full-round tip or a ring of tip-radius balls round a flat tip's corners. `belowTheFace` and `kCutterBallSpacing` live next to it. In this file, `sectionReach` judges a place through `reach::reachAt` with a single ball, and `deepestUntouched` walks the places with a largest-radius bound. Nothing judges a tilted body. The tilt path code only answers whether a path computes, so a caller has no path to judge.

I will move the body construction here as `cutterTool(tip, tiltAngle)`. The profile stays as it was, but the revolve axis becomes (0, sin τ, cos τ), with the start at the tip's low point along it, and the corner ring is laid in the plane across the tilted axis. At a tilt of exactly zero I force sin to 0 and cos to 1, so an upright cutter's balls sit on the table's point exactly and give the upright result. The flank line now also continues past the flank top, by the half width there times cos α sin α. A ball inscribed at the top touches the cone below its centre, so without that extension the balls would stop short of holding the cutter up to its top. `belowTheFace` and `kCutterBallSpacing` move to this header, and the other file uses them from here.

For a single place, `tiltedReach` puts the table's point at the section's centre less its height `centreY` and asks a `reach::Judge`. A depth with no section gives `kNoReach` on every feature. Along a pass, `deepestUntouchedTilted` builds one Judge over the balls that reach below the face at the deepest place. Judging every ball at every place would be too slow for a tilt search, so I use the fact that a ball's reach is its radius at the face less the distance of its centre from the feature in the gear's plane. That reach changes no faster than the centre moves. For each ball I keep where it was last judged: its rotated centre, its section radius at the face, and a bound on its reach. If the bound, grown by the centre's movement and by any growth of the radius, stays within the smallest allowance among the judged features, I skip the ball. The previous ball on the cutter's record can serve the same way, since neighbouring balls stand close. Only a ball that fails both checks is judged alone, through a one-ball subspan.

The bound has to cover features the ball's centre does not see. `boundOn` replaces `kNoReach` with the deepest reach on any other feature except the machined flank, which matches how a move's judgement bounds it. I considered reusing the largest-radius approach of `deepestUntouched`, but a tilted body has no single radius. Its balls move differently as C turns them, so a per-ball record fits better.

There are several edge cases. A ball wholly above the face at a place resets its bound to infinity, so once it dips it is judged fresh unless the ball before it bounds it. A ball whose centre is above the face but within its radius uses sqrt(ρ² − z²) as its radius at the face. A place whose depth has no section makes the whole call return nullopt. `belowTheFace` still returns a tool of at most one ball unchanged. The tilt code has to return the path itself (`pathComputingWithTilt`) so a caller can run this check on it, and the step-tools code has to call `cutterTool` where it called `uprightCutter`.

Tests should pin down several things. At tilt 0, `cutterTool` should give the upright balls plus the extension beyond the top. At a tilt, the corner ring and the axis should rotate rigidly. `tiltedReach` should give `kNoReach` when a place has no section. `deepestUntouchedTilted` should return nullopt for a sectionless depth. Its excess, feature and place index should match a brute-force judgement of every ball at every place on a few passes, tilted and upright.